Some token commands run their worker thread behind their own busy box, and that box already takes care of keeping the user out of the main window. Today the main window is always disabled when any worker starts, which does not fit those commands. They should be able to leave the disabling to their busy box, while the window still never runs a second command against the token until the running worker posts its end.

Right now StartWorker always calls Enable(false), clears m_ready and then creates and runs the detached thread. While the worker runs, the disabled window is the only thing that stops OnCommand from firing. OnCommand itself bails out only when no command is found or m_closing is set. I'll give StartWorker a disableWindow parameter that defaults to true, so every existing caller keeps today's behaviour and a command with its own busy box can pass false. Once the window can stay enabled during a worker, the disabled state no longer guards against a second command. So OnCommand also has to skip while m_workerRunning is set, because the worker still owns the token. I'm checking that flag rather than m_ready because m_ready is also cleared while a command dialog is shown. The header comment promises the window refuses to close during a worker, so I still need to confirm that the close handler keys off m_workerRunning. The failure path, where the thread can't be created or started, must give the window back. With disableWindow false it is already enabled, so I need to look at whether re-enabling there is harmless.

Separately, this file still carries QueryRecycleCounter and the JavaCardLibrary include. Nothing left here uses them, so I'm dropping them. Where the recycle counter is read now still needs a look. A test should pin down three things. With the default, the window is disabled during a worker. With false, it stays enabled. In both cases a menu command issued mid-worker is skipped, and commands work again after the end event.